A chunked check-in that goes past the upload limit is answered 413 at once, and then the connection is dropped. A client that reads as it sends sees the refusal. But a common client sends its whole body before it reads anything. That client can hit a cut connection part-way and may never learn why it failed. Such a client, sending a body of reasonable size, should finish sending and then find the 413 and its error text. A client that would send without end must still be cut off after a bounded amount, and should still find the answer once its sending fails.

Today, when `receive` refuses a body part-way, `answerAtOnce` writes the 413 on the socket and closes its sending side. The callback then returns `MHD_NO`, so the library drops the connection straight away. The comment says a client that reads only after sending still finds the answer, because the system hands out what arrived before the reset. I don't want to depend on that for an ordinary client. If the client is still writing when the peer has gone, its next send fails. Whether the 413 is still there to read then depends on timing and on how the system handles a reset. A client that sends a finite body and then waits for the response should get a clean, readable answer.

The server already has a bound for dropping the rest of a refused body: `kMaxDiscardedBytes`, 64 MiB, which is used only over TLS today. I'll track, in the request state, that the answer went out at once. Each later upload call then just counts and discards the bytes. The callback keeps accepting until the body ends or the count passes the bound, and then returns `MHD_NO` without a second answer. I considered closing immediately but with a lingering close, but that still leaves the client's sends failing before it has read anything. Reading and dropping for a bounded amount is what makes the "send all, then read" case work. The bound keeps the "send forever" case from tying up the server. The constant's comment and `answerAtOnce`'s comment need rewording, because the discard is no longer TLS-only.

Edge cases. A client that reads while it sends should still stop near the limit; the discard must not change that. A client that sends past 64 MiB is cut off, and must still find the 413 once its send fails. That is the same reliance on the system as before, but now only for a misbehaving sender. The terminating zero chunk of a finished body has to end the discard cleanly, which the zero-size upload call should signal.

The test needs reshaping. Right now it has two rows that both try to send up to 100 MiB, stop on the first answer bytes or a failed send, and require less than 24 MiB sent. That cannot express a client that deliberately sends its whole body. I'll parametrize it by body size and by the most it may have sent. A small `sendAll` helper checks that each write went out whole. The loop counts only pieces that were fully sent. If the client got through its whole body still able to send, it sends the terminating chunk, and only then does the long read.

There are three rows. One reads while sending a 200 MiB body and must stop by 24 MiB, as now. One reads only after sending all of a 40 MiB body, which should go through whole, so the cap is 41 MiB to allow for chunk framing. One keeps sending toward 200 MiB, reads only when it can't send, and must be cut off by 90 MiB. That figure is the 64 MiB discard bound plus the few MiB the system buffers hold. Every row still requires the answer to start with the 413 status line and end with the "the request is too large" JSON body.

I'll also simplify how the manifest part joins the contents part. Chopping the trailing CRLF and adding it back before the boundary gives the same bytes as appending the boundary directly, assuming `formPart` ends in CRLF. That is probably so, but I should confirm it. The failure message will report MiB rather than bytes, which is easier to read against these caps.